Several sources have drifted from the project's automatic formatter style. A long ternary in the device list of the port devices dialog and a wrapped call in its problem display are broken differently from what the formatter produces. Trailing comments in a header and some test code are also aligned or wrapped by hand. Running the formatter shows these as pending changes, which adds noise to every unrelated edit. The code should match the formatter's output exactly, with behaviour unchanged.

In PortDevicesDialog::listDevices, the description ternary sits on its own line after `=` with the `?` branch padded far to the right. In showProblem, the porterrors::openFailureText call is split after `device,`, leaving `cause` alone on the next line. Neither shape is what the formatter emits. I reformat both to its output. The ternary moves onto the declaration line, with the `?` and `:` branches indented beneath it. The call moves whole onto the line after `problem =`. The logic does not change. The manufacturer is still appended in full-width parentheses only when it is non-empty and not already in the description, and the NoPermission branch still builds its text from kPortBusy and the COM name.

The other files get the same whitespace-only treatment. The member comments in the dialog header drop their hand alignment. The any_of lambda and the runCaptionctl call in the ser2net test are rewrapped. I reformat instead of adding formatter-off markers because the goal is for the formatter's output to hold without exceptions. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should now report nothing to change.